The race history marks every stake in a race as placed with the true odds known, and stores their hit rate and return per 10, whenever odds exist by the time the race settles. A stake put down before the odds were ready is recorded as an informed bet, so it skews any later look at how players use the odds. Each stake should instead record whether the odds were actually available when the player first put money on that bet. A refund should clear that, and so should a new card.

Today RecordOfRace takes an optional TrueOdds. If it holds a value, every stake in the loop gets trueOddsReady set, plus the hitRate and returnPer10 for the odds slot that OddsSlotOfBetSlot maps it to. That single value only tells me whether odds existed at settlement. It says nothing about any one bet, so a win stake placed a second after the card appeared looks the same as one placed after the odds came in. The fix is to capture the fact at the moment of placement, per bet slot.

I'll replace the optional with a small tracker that the game feeds events to: a new card resets everything, and the arrival of odds stores them. The first stake on a slot records whether odds were present then. A refund clears all placements. Only the first placement on a slot decides, so topping up a bet later doesn't relabel it. Slots that fail IsBetSlot are ignored. RecordOfRace then asks the tracker for each slot's odds and gets either a pointer or nothing, and the per-slot lookup with OddsSlotOfBetSlot stays as it is. I also switch the include from Slots.h to BetSlots.h, which is probably where IsBetSlot and the slot mapping now live.

Whatever currently builds the optional at settlement has to drive the tracker instead: on a new card, when odds arrive, when a stake is placed, and on a refund. Those call sites still need a look. Tests should pin down several cases. A stake placed before the odds arrive is recorded as not ready. One placed after is ready, with the right hit rate. A top-up after the odds arrive keeps the first answer. A refund followed by placing again after the odds arrive is ready. A new card clears the odds.